Starting a snapshot or video from the camera engine's state machine behaves inconsistently while the camera is suspended. A request made in that condition should be refused plainly, with a logged error and a "not ready" result, and should change nothing. A snapshot request with a count of zero should be rejected as a bad argument. Each state should give the same answer to the same request, so clients can rely on one behaviour.

CEngineState is the base for the engine's states. Today it offers only context plumbing such as Engine(), which returns null when no machine is attached. The "Start Snapshot" and "Start Video" handling probably lives separately in each concrete state, which is how the suspended case and the argument checks drift apart. I want one shared path in the base. For a snapshot it checks for an engine, rejects a zero count with PVL_E_BADARG, refuses with PVL_E_NOTREADY if suspended, sets the snapshot count on the engine, and then transitions to the caller's target state with ENGINE_REASON_START_SNAPSHOT. For video it checks for a machine, refuses if suspended, and transitions to ENGINE_STATE_VIDEO with a reason the caller supplies. Both refusals go through a single helper that logs an error naming the event, so the message wording matches for both.

The order of checks is deliberate. A bad count is reported before suspension. The count is applied only after the suspension check, and if SetSnapshotCount fails, that failure is returned and no transition happens. The suspended flag is passed in because each state knows its own condition. I still need to declare these helpers in the header and switch the derived states over to them. Tests should confirm four things: a suspended request returns PVL_E_NOTREADY without setting a count or transitioning, a zero count returns PVL_E_BADARG, a failure from SetSnapshotCount is propagated, and a missing machine yields PVL_E_FAIL.